When a logbook cannot be written (for example a read-only database), the main window still lets the user type into the dive fields and change the activity, weather and wetsuit lists. Every refused write then brings up the same generic information message, which never says why. Worse, typed entries that can never be stored keep the program from closing, so the user is trapped. The wanted behaviour: such a logbook is shown read-only, refusals explain their cause, and on exit the user can drop edits that cannot be saved. Dives that belong to no logbook should also be reported at startup.

Right now every refused database operation in the main window goes through show3031, which shows string 3031 as an information message under caption 1004. That covers three places: moving to a dive in tvTreeview_nodeClic, writing a coded list value in codedList_Click, and updateRecord in commitPendingEdits. The caught RuntimeError is thrown away, so the user never learns whether the entry was too long or the whole logbook is unwritable. showBoundFields only makes the fields read-only when there is no current row, so a read-only logbook still accepts typing that is bound to fail.

The deeper trouble is at exit. Form_QueryUnload and mnuExit_Click both call commitPendingEdits and keep the program open when it returns false. The existing comment gives the reason: an entry that is too long can be shortened and saved. For a read-only logbook there is nothing to shorten. The write will fail every time, and the user cannot quit without losing the edit in some roundabout way.

I'll pass the error itself to a shared reporter, CommandFailure::reportRefusedEdit, and drop show3031 from both the class and its declaration. That gives one place that turns the error into a message. It seems better than adding a second special-case message here, because other forms probably hit the same refusals. For exit I'll add commitOrDiscardEdits. It tries updateRecord, and on refusal asks CommandFailure::discardRefusedEdit whether the edit may be dropped. If it may, it calls dbData->cancelUpdate and lets the program end. Otherwise it returns false as before. commitPendingEdits stays as it is for the non-exit paths, because there keeping the edit for correction is still right. I still need to confirm that discardRefusedEdit offers or decides the discard sensibly for both the too-long case and the read-only case.

To avoid the situation in the first place, showBoundFields will read dbData->isReadOnly(). Fields become read-only when there is no row or when the logbook is read-only, and cmbActivity, cmbWeather and cmbWetsuit are disabled when it is read-only. A list that cannot be changed stops codedList_Click from attempting a write at all. Because showBoundFields runs on repositioning, the state should follow whichever logbook is open, but I should check it is also called after a logbook is opened or switched. In the constructor, after refreshMainWindow, I'll call Logbooks::reportDivesWithoutLogbook so that orphaned dives are mentioned once at startup. That needs the Logbooks.h include.

Edge cases to watch: a read-only logbook with no current row (both conditions set read-only, which is fine). A user who declines to discard at exit, where the program must stay open exactly as it does now. cancelUpdate must really clear the pending edit so that unloadAllForms does not try the write again. And moving to a dive can still fail, in which case the node click returns without updating settings.

Tests should check that an unwritable logbook gives read-only fields and disabled lists, and that a refused write reports the error's reason rather than a fixed string. At exit they should cover both branches: refusing to discard keeps the window open, and accepting cancels the update and closes. The ordinary successful commit should still close without prompting beyond the existing 3000 confirmation.